The round-trip and preset CLI tests each keep their own near-identical helper for comparing listed items, and the copies have drifted: the preset one labels each value with its property name, the round-trip one does not, so its failure output is harder to read. Both suites should share one comparison that always shows property names.

Today `RoundTripTest` and `PresetTest` each define a free `Compared` function in an anonymous namespace. Each turns every item into a row of the requested properties' compact JSON texts, flags a missing property with `EXPECT_FALSE`, and sorts the rows because folder order does not matter. The only difference is that the preset copy writes each cell as `name=value`. Both suites derive from `CliTest`, and this file is probably where that fixture lives, next to the JSON helpers it already has. So I am moving one copy into the fixture as a protected static `ComparedProperties`. It is static because it uses no fixture state. This file also needs `<algorithm>` for `std::sort`.

I am keeping the labelled form. When `EXPECT_EQ` fails on two row vectors, the printout then says which property differs instead of showing bare JSON. The prefix is the same within a column, so it does not change how the rows sort. The `EXPECT_FALSE` inside the helper still records its failure in the calling test. Both suites drop their local copies and call the shared helper. The new name makes it clear what the fixture method compares. No new test is needed: the existing round-trip and preset cases should keep passing through the shared helper.